Many of the editor view's text helpers each build a decoder state, reset it and step through a byte buffer one character at a time with the same hand-written loop. These include first non-blank search, indent measuring, trailing-blank search, column/offset mapping, indent width, tab/space conversion, wrap breaking and indent computing. Reading a row's bytes under a pixel range is also written out twice. The copies can drift apart in how they stop early or report results. The loops should share one way of walking characters, and the column-range code should exist once, with results unchanged.

Right now every character-walking helper in this file repeats the same prologue: a QTextCodec::ConverterState, REditDecoder::ResetState, a REditChar and a position p, then a while loop around m_decoder.NextChar. Each loop also ends in its own way. FindFirstNonBlank returns from inside the loop, MeasureIndent breaks and sets *foundText, FindWrapBreak returns early with the candidate, ConvertTabsAndSpaces folds `fits` into the loop condition, and ComputeIndent breaks and sets textSeen. The code is the same in every helper, but each exit is written differently, and that is where mistakes creep in.

I'll give the decoder a templated ForEachChar that owns the state and the loop. It calls a visitor per character, stops when the visitor returns false, and returns true only when the visitor stopped it. That return value lines up with what the callers need. In MeasureIndent it says whether text was seen, which also means *foundText can be written once after the walk instead of being cleared and then set. In ComputeIndent it is textSeen. In FindWrapBreak it is "passed maxWidth", so the result becomes passed && candidate > 0 with *breakOffset = candidate in both cases, the same as before. FindTrailingBlanks no longer needs its `any` flag, because runStart stays -1 when nothing is decoded. I could instead pass a decoder-state object around, but hiding the state entirely is simpler since no caller touches it.

ColumnToOffset and OffsetToColumn are the same column walk with a different stop test and answer. I'll put that walk into a private WalkColumns template that advances col per character, with tabs going to NextStop. It asks a callback whether to stop and what to answer, and returns -1 when the buffer runs out. The column <= 0 shortcut in ColumnToOffset stays in front of it.

GetColumnStartAddress reads a row's bytes and calls GetTextColumnRange, which is what NextColumnSelectionRow does too. I'll have both go through a shared ColumnRangeOfRow that takes the optional tabs pointer. Then GetColumnStartAddress only returns the position, or -1 when the helper reports no row. The declarations for WalkColumns and ColumnRangeOfRow go in the class header, next to the row-text and area-format consolidation elsewhere in the class.

The subtle spot is ComputeIndent's piece loop. It used to advance pos by max(p, 1), where p is the decoder's position after the loop. That position is past the first non-blank character, and past any undecodable tail bytes NextChar skipped. Since p is now internal, I'll track done = c.end of the last blank character instead. When text is seen the outer loop ends anyway. When a piece ends in a partial or undecodable sequence, the next read now probably restarts at the last complete blank rather than after the skipped bytes. The max(…, 1) guard still ensures progress when nothing in a piece is decoded. Whether anything after the loop reads pos once text is seen still needs a look. ConvertTabsAndSpaces keeps its semantics: the visitor returns fits, so a full output buffer stops the walk and the function still returns -1 with the partial *outLength.

Tests should pin down the edges of each helper. FindFirstNonBlank and FindTrailingBlanks should return -1 on empty and all-blank buffers. MeasureIndent should report foundText 0 versus 1 and the byte count that stops before the first text character. ColumnToOffset and OffsetToColumn need tabs that cross the target column and a target past the end, which gives -1. FindWrapBreak should return false when the row fits, and false with offset 0 when it overflows before any break candidate. ConvertTabsAndSpaces should return -1 on a too-small capacity. ComputeIndent should be checked with indentation longer than one read piece, and with a multibyte character straddling a piece boundary.